Making transition frames for a banner GIF is slow. Every step of a seam reduces a 32-bit picture to 8 bits, and today each reduction first copies the whole picture into an ordinary bitmap. Each reduction also sets up large lookup tables up front, and it searches for a nearest palette entry even when a pixel's colour is already in the palette, which is the common case once the octree has kept every colour. I want these frames to reduce noticeably faster, with exactly the same output as now.

Today `TDIBReader` keeps a pointer to a `TDibImage`. That is either the bitmap's own image, or a 24-bit copy in `FConverted` when the format is neither 24-bit nor 32-bit/device. `Row` goes through that image. So the only way to feed pixels to `ReduceBitmapColors` is through a `TBitmap`, and the transition code builds a `TBitmap` from each `TBitmap32` with `Assign` just to reduce it. I want the reader to hold only a bits pointer, a stride, a width and a height. A second constructor can then take rows of 32-bit BGRx pixels that live elsewhere, and the bitmap constructor fills the same four fields from whichever image it ends up using. Negative width or height clamp to zero, so a bad call yields an empty picture instead of wild reads; a negative stride clamps to zero too.

Once `FBits` can point into the reader's own `FConverted`, a copied reader would point into the original's storage. So I delete copying and assignment. `ReduceBitmapColors` then splits into two overloads. The bitmap overload keeps the `rdmKeep24Bit` path, because that path copies a bitmap. Every other method builds a reader and forwards to a new overload that takes the reader. In that overload `rdmKeep24Bit` and unknown methods give an empty bitmap. The header's comment on the overload needs to say this.

`TSlowColorLookup` allocates the 16K-slot memo and both 4096-entry cell arrays in its constructor, whether or not any search ever happens. Lookup goes straight to the memo and then to `Nearest`. But a palette colour is its own nearest entry at distance 0. So I add a small open-addressed table from each entry's RGB to its index, built once in the constructor. When two entries share a colour, the first one inserted, the lower index, stays. That matches the lowest-of-equal rule the search is meant to follow. I skip the table entirely when the palette exceeds `MaxPaletteEntries`. With at most that many entries in 1024 slots there is always an empty slot, so the probe loops end. Larger palettes just get "no exact match". The memo and cell arrays become lazy: `Lookup` fills the memo only on an exact miss, and `Nearest` assigns the cell arrays on its first real search. `Nearest` keeps its early brute-force branch for small palettes ahead of the exact check, so that path is unchanged.

I could have left the reader alone and made the transition path fill a `TBitmap` more cheaply. That still costs a full copy per step, and the reader is the only thing that cares about the layout. A raw-pointer reader is the smaller change. It also suits the octree side, which gets a few-colours shortcut and reuses its node storage across quantizers. On the transition side, `InsertReduced` calls a new per-frame helper. That helper probably reads the pixels in place only on little-endian hosts, where the byte order is blue, green, red, alpha, and otherwise falls back to the bitmap path. The `TBitmap32` buffers in `PaintedSeam` can move out of the loop, since every step repaints them.

The 32-bit row pointer must outlive the reader. Callers holding a `TBitmap32` have to keep it alive across the reduction call. Stride may exceed width times four, so `Row` must use the stride, not the width.

Tests should check that reducing a 32-bit picture through the raw reader gives the same bitmap, palette and indices as the `Assign` route, including with a padded stride. A palette with repeated colours should map each exact colour to its lowest index, and every exact lookup should agree with a forced nearest search. Colours not in the palette should still go through the memo and cells correctly after lazy creation. Negative dimensions should give an empty result, and `rdmKeep24Bit` through the reader overload should give an empty bitmap.